The command-line tool has no way to prepare the database server that the stations forward their data to. An administrator has to set up that server by hand before any station can deliver its waiting rows, and that step is easy to get wrong. The tool should offer a `server-init` command, taking `--data-dir DIR` and an optional `--user NAME`. It should do the setup and show up in the usage text and in per-command help like the other commands.

Today the dispatcher in run() compares the command word against a fixed chain: poll, scan, forward-status, alarms, erase-alarms, version and so on. Each branch calls a function from its own cli header. forward-status already reads DIR and reports rows still waiting for the database server, but nothing gets that server ready to receive them. I want the setup logic in its own unit, next to forward_status_command, with its own serverInitCommand(a, out, err) and a kServerInitHelp string. Folding it into forward-status would mix a read-only report with an administrator action that changes state. In this file I include the new header, add the usage lines under forward-status, register "server-init" in kCommandHelp, and add the dispatch branch. I leave the order of the existing branches alone.

The usage entry wraps its description onto a second line, the way poll's does, because the synopsis is too long for the column. The real work and the validation of --data-dir and --user go in the new command file, and that file still has to be written. Tests should confirm that "server-init" reaches the handler and that help for it returns kServerInitHelp. They should also check that the usage text lists it, and that a missing --data-dir gives an error and a non-zero exit instead of an attempt to reach the server.